The archive search carries a second matching mode that tests entries against the archiver's include and exclusion mask lists. Nothing turns it on, since starting a search always switches it off. It makes the search record, the search scope and the matching code harder to follow. It should go, and ordinary mask searches must behave exactly as they do now.

Today TInternalSearchRec has a UseMaskLists flag, and SearchScope holds two optional pointers, file_masks and exclusion_masks, used only in that mode. When the flag is set, InternalFindItem never takes the ExactLookup shortcut. ItemMatchesEntry then hands off to MatchesMaskLists, which accepts a name matching any file mask and no exclusion mask. But FindFirstItem always sets the flag to false, so as far as I can tell the path never runs. I still need to search the project for any other place that sets UseMaskLists or fills file_masks or exclusion_masks, probably through SearchScope initialisers. Those must be cleaned up too, or the build breaks.

I'm removing the mode entirely rather than wiring it up. A half-working second matcher invites misuse, and the mask-list filtering probably belongs with the caller that owns those lists. Dropping the vector include from the header means I must check files that relied on getting it through this header. Tests should confirm that a non-wildcard search without recursion still uses the exact lookup, which prefers an exact-case name. Wildcard or recursive searches should still scan, and the per-search exclusion mask should still filter entries.